The airport index search misses cities it should find. The index stores city names with their spaces removed, so "New York" finds nothing and "ork" misses airports. When the index file could not be read, a search says the code is "not in the Database" instead of naming the missing file. City search should match the way a pilot types, ignoring spaces and case. A search with an unreadable index should repeat why the index could not be read.

Today the index window's city search finds three airports for "york": KJFK, KYKN and EGXZ, not Littleyork. The index lost its spaces, so "New York" with spaces matches nothing, and "ork" finds nothing either. The fix is to compare the typed text and the index entry with spaces removed and case ignored, and to match anywhere in the name when word match is off. The message keeps the typed text with only its first letter upper-cased, as in "Data found for Little YORK". After this, "york" also finds KXLY, so the window test expects 4 entries. Whitespace-only text should still find nothing.

When Arpt index.txt is missing, SearchByIcao and SearchByCity should return the load error, "Arpt index.txt could not be read (File not found).", and not "Sorry, ED not in the Database". The missing-files window test should check that lblFound shows this text and that no box pops up.